The FUSE test medium applies every fault rule to all files in the mounted folder. That is too coarse now that writing a file can involve more than one file in the same folder: a new content file beside the target, the target itself, and perhaps others. A test cannot make exactly one of them fail, for example a flush or fsync on the target only, while the others behave normally. Rules should optionally name the file they apply to, written as an extra word after the byte count, with the usage text and the test helper's comment saying so.

Today a Rule holds an operation, an action and an afterBytes threshold. actionFor returns the first rule whose operation matches and whose threshold is met by bytesSeenBy. faultOf loops on that result to hang, hold or return an error. None of this looks at which file the call is on, so onFlush throws its path away. A rule such as "flush eio" hits every close in the folder. The writing path probably now puts content into a file without a name, or a hidden ".NAME.XXXXXX" file, and then lets it take the target's place. A test that wants to fail only one of those files has no way to say so.

I'll add an optional NAME after BYTES and store it in the Rule as "/NAME". FUSE hands the callbacks paths rooted at the mount, so storing it that way lets actionFor compare it directly with the path. An empty name keeps the current meaning of "every file". I'll thread the path through: faultOf and actionFor both take the path, and every handler passes the path it already receives. That includes onFlush, which today ignores it. The statfs handler does not call faultOf, so it needs no path.

I'm keeping the parsing small. Reading afterBytes and then the name in one chain means a name only counts when a byte count comes before it, which is why the grammar becomes "[BYTES [NAME]]" and not two independent optional words. If the chain fails, the name stays empty and the rule applies to all files, as it does now. I'll prepend the slash only when both reads succeed. A NAME containing a slash, like "sub/file", still works, because it becomes "/sub/file".

Several edge cases need care. The path can be null: FUSE may call some operations without one, for example on a file that has no name or has been unlinked. A named rule must simply not match then, rather than dereference it. This is also why a file created without a name can never be singled out by name. Only unnamed rules reach it. Matching uses the path the call carries, so after a rename a rule follows the new name, not the old one. That is what "as it is named then" means in the header comment. The byte threshold stays a count across the whole folder, not per file. I'll say so by leaving the BYTES description unchanged. Vanish keeps ignoring names, because the vanished check comes before any rule lookup.

I also considered matching on a basename, or on the leaf of any path. That would make names ambiguous across subfolders and add parsing. An exact comparison with the FUSE path is simpler and predictable. The usage string, the header comment and the helper's setRules comment all have to show the new form.

A test should pin down several things. A named flush or fsync rule fails calls on that file and leaves another file in the same folder alone. An unnamed rule still hits every file. A name given without BYTES is not accepted as a name, so "flush eio NAME" stays an unnamed rule. A rename moves the match with the file. And a rule naming the target does not fire for the content file written beside it before it takes the target's name.